The additional-tax window (TForm3) has no check that Tab moves through its controls in the order the screen reads. The main window has one, but its walk-and-compare code is written inline and cannot be reused. The additional-tax window needs the same guarantee in both editions, 平成29年版 and 令和7年分, so that keyboard users are not sent jumping around the form. Its one exception needs to be pinned down too: the unit choice comes first, even though it sits below the tax rows.

Today MainWindowTest::tabFollowsTheScreen does everything itself. It focuses EditionBox and presses Tab up to 60 times until focus comes back to the first control. It then checks every consecutive pair: controls whose centres lie within 8 pixels vertically count as one row and must go left to right, otherwise the next control must sit lower. I want the same check for TForm3, and copying the loop would give two copies to keep in step. So I am moving the walk and the pair check into a shared test helper, tab_order. TabWalk returns the visited widgets. FirstOutOfOrder returns an empty string when the order is fine, or names the offending pair, which keeps the failure message readable. The main window test then shrinks to calls into that helper.

The additional-tax window has a deliberate exception. RadioButton1, the unit choice, is chosen before typing, so Tab starts there even though it sits below the tax rows. The test therefore starts the walk at RadioButton1 and asserts that NValEdit1 comes next. It runs the geometric check only on the rest of the walk, so that first backwards step is not flagged. It also asserts that BitBtn4 comes last, which pins the bottom row's end. The test is data-driven over both editions because each edition may lay the form out differently. It builds the window in a QPointer, shows it, waits for it to become active, and closes it at the end.